On an X server with no window manager, such as a kiosk or a party's big screen, the viewer's full screen does not fill the screen. The window keeps its place and size while the picture is scaled as if it had the whole display. Switching to a window with Alt+Enter and back does not give a correctly sized, centred window either. Full screen there can also leave no way out. Full screen should look the same with or without a window manager, and Escape should end a demo that does not bind Escape itself.

Today SdlFrameSize sizes and centres the window only when it is not going full screen, then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. ToggleFullscreen only flips that same flag. On X, desktop fullscreen is something the window manager carries out. Without a manager, the window stays where it was at its windowed size, but SDL_RenderSetLogicalSize scales for the full display. The frame comes out cut off and out of place, and nothing puts it right on the way back from Alt+Enter.

I don't want to switch to a real mode change or hand-tune the renderer. The flag already gives the right result under a manager, so I will keep it and do the manager's part first. Before asking for fullscreen, I move the window to the bounds of its display and resize it to cover them. I only do this when the window is not already fullscreen, so a repeat call does not fight the flag. On leaving fullscreen, I take the window size from WindowSizeFor and centre the window if its size changed, as the windowed branch does now. Both SdlFrameSize and ToggleFullscreen should share one helper, so that the start-up path and Alt+Enter cannot drift apart. Before there is a window, the display bounds fall back to the first display, and to the desktop size if SDL cannot report bounds.

Escape is the other half. Full screen without a manager may offer no close button, so Escape should end the run the way closing the window does, but only when the script binds nothing to it. The demo needs a Binds query that counts a binding whether or not its handler is enabled. Otherwise, a demo that disables its Escape handler would suddenly quit on Escape. The Win32 PressKey gets this check. DemoTurn must return right after DeliverDueEvents when a key has set quit, so no further frame is drawn. The SDL player's key path probably needs the same treatment, and that still needs a look.

For the window test, WriteKeyDemo gains a parameter that drops the Escape binding. Its default keeps the binding, so existing callers are unchanged. The test starts Xvfb at 1280x720 with no manager, runs the viewer with a dummy audio driver, and skips if Xvfb, xdotool, import or convert is missing. The expected full-screen frame is the 320x240 picture scaled by three: 960x720 between x 160 and 1120. The expected window is twice the frame, 640x480, centred with its top left at 320,120, and xdotool getwindowgeometry should report that size.

A window that has just been resized may briefly show its old picture. So the script polls screenshots until both corners are red with black just outside them, and then the test counts every pixel against the expected layout. The renderer may have replaced the first window, so the script finds the window by its ZELT2 name after the first shot, not at launch. Pressing Escape must end the viewer with status 0. If it does not, the script kills the viewer and records "still running", so a hang shows up as a failure and not a stuck test.

Elsewhere, a player test should show that Escape ends a run with no binding, that a bound handler still runs, and that a disabled one swallows the press. The guide example that binds Escape should keep skipping to the credits only once.